The run state takes everything from the Profile today, including the overflow rule that 16-bit arithmetic follows. The drawing rules should be settled separately from the profile and handed to the run, so that run_program, headless fuzz runs and tests all work from one program description.

Right now RunState is built from a Profile and a Console, and Int16Arith takes its overflow rule from profile.overflow_rule. That ties the arithmetic behaviour to the profile, which mixes program identity with drawing rules. Callers such as run_program, run_on_bytes and the TestRun fixtures are moving to a Program that carries both a profile and rules, so RunState needs to take the rules as their own argument. I'll add a DrawingRules parameter and initialize ints from rules.overflow_rule. I hold rules by value rather than by reference. It is a small struct, and a copy cannot dangle if a caller passes a temporary, while profile stays a reference as before.

Member order matters here. rules is declared before ints, so it is initialized first, but ints reads from the constructor parameter anyway. Every place that constructs RunState must pass program.rules, including HeadlessRun and TestRun, and those still need a look. Tests should check that kalmur and kalmur1 still behave differently, for example elevation wrapping, now that the overflow rule comes from the rules.